Large JPEGs, such as big camera photos, cannot be decoded for a thumbnail or preview even when the decode would be scaled down a lot. They are rejected from their header size alone. The size limit should apply to what the decode actually allocates at its output scale, while headers that name an absurd side length are still refused.

Today CheckHeader calls CheckGraphicSize on the header's image_width and image_height, so the pixel cap and the side cap both apply to the full-size picture. A preview decode probably asks libjpeg for an eighth or so of that size, so a very large photo whose reduced output is small still fails in the header check. That pixel cap exists to bound what the decode allocates, and that memory follows the output dimensions, not the header ones.

I'll split the check. In CheckHeader, CheckGraphicSize runs only when either header side exceeds MaxGraphicSide, so a header naming an absurd side length still fails early, and the zero-pixel error stays. In RunDecode, once the output colour space is set, I call jpeg_calc_output_dimensions and run CheckGraphicSize on output_width and output_height before jpeg_start_decompress allocates anything. Tests should cover a header within the side limit whose full size exceeds the pixel cap but whose scaled output fits. It should decode. A header over the side limit should still fail.